When the profile table is made for the red, green and blue lamps, it only gives how much light each column sees. It does not say which colour reaches that column. Users want a colour column that names each full-channel mix, so the table shows what is seen and not just how much. The straight lamp's table should stay as it is today.

Today ProfileCsv writes the column, x, zone and seen_percent fields and nothing else. Under an rgb lamp the colours are the real information, so I'll pass the LampKind into ProfileCsv. Only when the lamp's shape is LampShape::Rgb will it add a colour header and a colour field, so every other lamp's output stays byte-for-byte the same. The colour name comes from a small helper that maps each column's Light colour to a word. I'm not printing hex values, because a word reads better in a table. Each channel is either fully on or off, which gives eight words: black, red, green, blue, yellow, cyan, magenta and white.

Anything else, such as a grey or a channel that is one step short of full, should map to an empty string rather than a guess. The test in this file pins down all eight names. TColor stores channels in BGR order, so 0x00FFFF is yellow and 0xFFFF00 is cyan. The test also checks that 0x808080, 0x0000FE and 0x01FFFF each give an empty name. The callers of ProfileCsv probably need updating to pass the lamp through.